Track thumbnails read the whole session, which includes the distance, speeds, accelerations and lean. The drawing never shows any of these, and working them out makes each thumbnail slower on large files. The thumbnail reader should be able to skip them, and every other reader should keep getting them as today.

At present readSessionFile checks the size and kind of a regular file. When a header row is likely, it calls ZaroSessionParser::parseFile(path, threads) and falls back to the other readers only if the parse refuses the file as foreign. The parser now takes a Statistics choice, and with none it leaves the statistics zero and empty so the rows read faster. That choice has to pass through readSessionFile and then packedSessionReading, which the thumbnail read-ahead calls, so I add a statistics parameter that defaults to all. Existing callers then behave exactly as before. I considered stripping the figures in the thumbnail's SessionPart lambda instead, but that only discards them after the parse has already paid to compute them.

One edge case: a file handled by a fallback reader instead of parseFile still gets its statistics computed, so I state in the header comment that none is a permission and not a guarantee. The test should confirm that a parse with none returns the same trace, laps and texts as a parse with all once those figures are cleared, using both a single thread and several, so that split parsing is checked as well as whole-file parsing.